pre_integrate does not always give the value the classification stores for the same grid point. When a piece of the path is so short that 1/length overflows, the two disagree. They should match bit for bit, so that pre-integrated tables agree with classified volumes.

Right now pre_integrate builds its own path of normalised values t, den and weight. It sets `finite` from the t values alone. classify_point builds the same arrays but also requires every weight[j] to be finite. When a piece is so short that r / den[j] overflows to infinity, pre_integrate still reports the path as finite. With an ordered curve, integrate_path then takes the table-driven walk with an infinite weight, while the classification falls back to the stepwise walk, which divides by the length. That is where the results drift apart. The cause is two hand-written copies of one loop.

Rather than patch the check in pre_integrate, I will move the path construction into one inline helper next to ValuePath and use it from both callers. The finiteness flag becomes a field of the path, so integrate_path reads it from there and no caller can pass a mismatched one. pre_integrate then probably no longer needs <cmath>, but the header has to provide std::isfinite, which I should check.

A test should run pre_integrate against the classification over a few points. One case should use an ordinary range. The other should use a huge negative range, around -1.5e307, where the inverse is so small that the short pieces overflow 1/length. The test compares the float results exactly.